Opening a data file with ten series should show every series: the table needs all eleven columns with the last series' values in place. The series count field should read 11, and the chart tabs should be right for that many series. Nothing in the file may be dropped.

The form tests cover loading a file that replaces the table, and loading an empty or missing file that keeps it. None of them uses a wide file, so a limit on columns or series could go unnoticed. Where such a cap would sit, in the loader, the table or the series count field, still needs a look before I trust any fix. A file with a "-" corner cell, headers S1 to S10 and one row of values 1 to 10 with CRLF endings is the smallest case that would expose it.

The test should check four things after Dateiffnen1Click. colCount must be 11. The "anzahlreihen" field must read "11", which counts the label column as well. cell(10, 1) must be "10", so the last series really holds its data and is more than an empty column. The chart tab row must be exactly Balken, Balken2, Balken3 and Punkt, since the tabs probably depend on how many series there are.